The test entry points vorlane_test_normalize and vorlane_test_phonetic_key need to be reachable from outside the shared library. The library now hides its symbols by default, so tests that load it and look up these functions can no longer find them. They should stay exported while everything else stays hidden.

Right now the two C entry points are just plain extern "C" functions. Both wrap run_text_function around vorlane::norm::normalize and vorlane::norm::phonetic_key. Plain extern "C" only controls the linkage name; it does nothing for visibility. With the library built using hidden visibility, these functions probably end up local and a dynamic symbol lookup fails. I could list them in a linker version script or an export map. Marking them right in the source with __attribute__((visibility("default"))) is simpler, and keeps the export choice next to the code. A small VORLANE_TEST_EXPORT macro plus a comment saying only these are exported makes that intent clear.

The attribute is GCC/Clang specific. If the project also targets MSVC, that build still needs a look. The helper in the anonymous namespace should stay hidden. A test should load the built library and resolve both names. It should also check that an internal symbol, such as anything from vorlane::norm, does not resolve.